The main window's conversion list and the web page should present conversions in the same order. Today the window test only checks that each entry has a valid row and the right label, so the two can drift apart unnoticed. Users switching between window and page should see one consistent ordering.

The test ListsEveryConversionWithItsRow walks the list box for NUM_CONVERSIONS entries. It reads each entry's item data with LB_GETITEMDATA, asserts the row is in range, compares the text from LB_GETTEXT with Label(row), and collects rows into a set, probably to check that every conversion appears exactly once. Nothing ties entry i to a particular row, so the window may sort conversions one way while the page sorts them another. The test would still pass.

The page's ordering probably lives in web/list_order.h as SortedRows, which fills an array of row indices. Calling that same function in the test and expecting row == pageOrder[i] at each index keeps a single source of truth. Hardcoding an expected order would go stale. The window's list-filling code probably has to change too, so it inserts entries in SortedRows order rather than its current order, and the test target needs to link against that web code. The existing range and label checks stay, and the new check uses EXPECT_EQ so one bad entry does not hide later ones.